When a boundary function in the parameter file reads $TimeStep, a single-level run of the inviscid gas law without lifting hands it the goal step (1000 in a test case) instead of the step actually taken. The value should always be the step of the update that asks for the boundary state, so that step-dependent boundary conditions behave correctly.

In localTimeStepping, with one level, an inviscid law that needs no higher-order gradients, no live partition faces and some cells, inVolumePass is true. The cells then begin the step inside the residual's volume pass. That pass reads the faces' boundary states before the step is known, while param->time.dt still holds dtRef. A boundary expression that reads $TimeStep therefore gets the goal step. Dropping the fast path entirely would cost every run, but only runs whose far field reads the step need to leave it. So I add a readsTheTimeStep() query to FieldEvaluator, which defaults to false, and add it as one more exclusion in the condition. I fetch the far field through law->getFarField() and guard against null.

The far-field evaluator has to work the answer out in decideKept. It asks the expression layer, through Expression_MayRead, whether an expression may read &time.dt. That check must follow calls, branches and pieces, and it returns true when the parsed form cannot be followed. Tests should check this for each kind of expression. They should also check, with Printf, that the step read matches the logged step in several runs: a global step in 2D and 3D, NbSub = 2 (half the macro step), and local stepping with a goal step (a whole fraction of it).